The hosts table and the profile entries table show the same four columns for a hosts entry: the on checkbox, the address, the names and the comment. Each model builds those cells and their header titles separately, so fonts, colours, accessibility text and titles can drift apart without anyone noticing. I want both tables to get these four columns from one shared place so they always match. One difference must stay: the hosts table greys out the address and names of disabled entries, while the profile entries table does not.

Today HostsTableModel::data and ProfileEntriesModel::data each handle the on, address, names and comment columns themselves. Both return Checked or Unchecked for the checkbox, the hostnames text followed by " on" as accessible text, a monospaced body font for the address, and the secondary colour for the comment. They differ in one way. The hosts model also returns the secondary foreground for the address and names when the entry is disabled. The profile model never does that. Each model also holds its own QFont and QColor members and its own headerData switch with tr("On"), tr("Address"), tr("Names") and tr("Comment"). The two switches disagree on the default: the hosts model returns an empty QString and the profiles model returns an invalid QVariant.

I'll move all of this into a small value type in pages/hosts. Each model holds one as a member, built with a dimOff flag: true for the hosts table and false for profile entries. It has a data(entry, column, role) method and a static header(section). I prefer this to a shared base model because the row sources really differ. The hosts model maps rows through lineIndexes into the document, adds a mark column, and refreshes on doc and search changes. The profile model reads from the selected profile. Composition shares only the cells and leaves row handling, setData and flags alone.

The column numbers have to line up. So HostsTableModel::Column starts with on = EntryCells::on, and address, names and comment follow in the same order, with mark after them. The on, address, names and comment cases in HostsTableModel::data then all pass to cells.data, and mark keeps its own icon logic. I still need to check that ProfileEntriesModel's own column enum matches the helper's order in the same way. The value header(section) returns for unknown sections now decides the default for both tables, which settles the old disagreement either way. The tr() calls will now run in the helper's translation context, so any existing translations need a look. Both headers drop their QColor and QFont includes. Style stays in use for the hosts model's error and warning icons.

A test should check each column and role for an enabled and a disabled entry in both modes. The address and names must get the secondary foreground only when dimOff is set and the entry is off. The comment is always secondary, the address is always monospaced, and the accessible text is the names plus " on". The test should also check the four header titles and that the hosts model's mark column still follows comment.